A view ordered by a key that has a partial key still reads every entry of the full key, even when the filter admits only records that the partial key keeps. For example, "zal:sost=1" or "zal:sost<4" admits only open pledges. The view then reads and rejects closed pledges one by one, which wastes reads on large tables. When the filter's top-level conditions admit only records the partial key keeps, the view should read the partial key. It must show the same records in the same order while reading only those records. Tests should be able to see which key the driver actually reads.

Today `key_` does two jobs. It is what `key()` reports as the key the view is ordered by, and it is also the key handed to the driver. Every driver call passes `key_`: `file_.set` and both `file_.reset` calls in `placeFile`, the `Cursor::Placed` reset in `stepKeyed`, and the `Cursor::At` reset from `position_`. So there is no way to keep the ordering key while reading a different one. I want the view to keep `key_` for its order, encoding and range logic, and to keep `key()` unchanged. Only the driver's reads should switch, so I am adding `readKey_` and routing every driver call through it.

In `choosePath`, `readKey_` starts at 0 and is set to `key_` when a key path is chosen, so by default the view reads exactly as it does now. Choosing a partial key will be a separate step, `choosePartialKey`. The header says it runs at every positioning with the conditions' values of that moment, so `readKey_` can change between positionings. Positioning stays valid either way. A partial key's entries are the key's own entries for the records it keeps, in the same order. So `keyPosition` over `lo_`/`hi_`, `placeLow_`/`placeHigh_` and the saved `position_` all mean the same thing in either key. One thing still needs a look: the `At` case compares `file_.currentRecord()` with the last record read, and that check only holds if `readKey_` has not changed since then. If it has, `aligned_` probably needs clearing. A new `fileKey()` accessor reports `readKey_` in key mode and 0 otherwise, like `key()`.

The header comment needs a paragraph on this behaviour. The existing filter test should pin two things. First, `fileKey()` should equal the partial key, 4. Second, reading the first five records should cost exactly the number of open pledges (state at most 3) with tickets up to the fifth one shown. That replaces the old count of every second ticket.